When the raw hex field holds more characters than the send path accepts, pressing send correctly refuses with a beep and a red log row. The request preview does not agree. It still parses and shows the over-long text as if it would go out. The preview should show the same "Raw request too long" message the send would log, so users see the refusal before they send.

Today GetBytesOfHexInput counts code points in txtHEX.Text() with modbus::CodePointCount. If the count is over modbus::kMaxHexTextChars, it beeps, logs "Raw request too long: N characters, at most M" and returns without building a frame. PreviewRequest has no such check in its HexView branch. It runs modbus::HexToBytes on the whole text and renders plain hex, or ASCII characters in ASCII framing. So the preview promises a frame that send will refuse. I want one place that decides the refusal and builds its text, so the two paths cannot drift. I'll pull the count, the comparison and the message into a helper in the anonymous namespace. It returns an empty string when the text is acceptable. GetBytesOfHexInput keeps its beep-and-log behaviour but uses the helper's text. PreviewRequest returns that same text straight away, before parsing, in both RTU and ASCII modes.

The bound stays as it was: at exactly kMaxHexTextChars the text is accepted, and only longer text is refused. Because the count is by code point, multi-byte input must be counted the same way in both paths, and the shared helper ensures that. The existing RawRequest test loops over texts of several lengths. It should also check that PreviewRequest starts with "Raw request too long: " followed by the counted length exactly when the send is refused.